The checks that a service-status record cut short is rejected are split up. The shared ShortServiceRecord test covers Nuvek, Ribex, Tiko and ZaritE. Other checks sit in the per-family test files: Nuvek/Ribex with the nominal voltage, all of QuirelA1, and Zarit. The rule that the voltages are not read below service mode, whatever the length byte says, is only tested for QuirelA1, in its own file. I want every family's truncation behaviour in the one shared table, including the below-service-mode case, so that new families are checked the same way and nothing is tested twice.

Today each row in InServiceModeNeedsTheVoltagesItShows has a name, a decoder, a size and a level. The test builds a TestRecord whose length byte is that size, with the level at byte 6. It expects the decoder to accept a view of exactly size bytes and reject a view one byte shorter. This quietly assumes the shortest record that must arrive whole is always the length the length byte states. That holds in service mode, where the voltages up to byte 10 (and the nominal voltage at byte 11 when the length byte is above 11) must be present. It breaks below service mode. The QuirelA1 test builds a record with length byte 12 at level 0 and expects a view of 7 bytes to decode, because the voltages are not read there. That case cannot be written with a single size.

So I split the field in two. One is the length byte written into the record, now named lengthByte. The other is the shortest view that must still decode. The test then checks the view at that length and at one byte less. I keep this in the table rather than leaving the level-0 case as a separate test, because the goal is one place that states the rule for every family. The header comment gains a sentence saying that below service mode the voltages are not read, whatever the length byte promises.

New rows cover several cases. PowerPackRecords gets length byte 12 with the nominal voltage. QuirelA1 gets level 2 at 11 and at 12, plus level 0 with length byte 12, where a 7-byte view must decode and a 6-byte view must not. Zarit gets level 3, next to ZaritE at level 2. Each service-mode row's level has to actually put the family in service mode, or the test would pass for the wrong reason.

With these rows in place, the scattered duplicates go. That means the truncated PowerPack record in NominalVoltageOnlyWhenTheLengthByteCountsPastEleven, the whole QuirelA1 ServiceStatusNeedsTheVoltagesItShows test, and the View(10) expectation in ZaritRecords. The shared test now pins, for every family, the exact boundary where a short record stops being accepted.